The pseudo-terminal test harness answers for the simulated controller from the program's own event loop, through the receive callback. A real device answers at once, even while the program is busy, for example painting a window for the first time or short of processor time. Answers that come late can trip the program's reply watchdogs and make the handshake test fail for reasons unrelated to the code under test. The simulated device should answer promptly whatever the event loop is doing, and tests should still be able to inspect its recorded requests reliably.

Today the master side of the pty is read by a QSocketNotifier that calls drain(). When onReceive is set, each chunk goes to it, and the handshake test uses that hook to call device.write(sim.feed(bytes)). All of this runs on the GUI thread. If that thread is blocked, the reply waits with it, and the program's watchdog sees a slow device that a real controller would never be.

I plan to add answerFromThread, which takes a function from the received bytes to the reply. It drops the notifier, since only one reader should own the master fd, and starts a thread. The thread calls poll on master_ with a 20 ms timeout, and that timeout only bounds how long a stop request waits. On readable data it reads up to 512 bytes, calls the answer function and writes the reply. If poll reports ready but read gives nothing, which means a hang-up or an error, the thread sleeps 5 ms so it does not spin. Simply writing faster from the notifier would not help, because the delay comes from the event loop itself.

The simulator's state is now touched from two threads, so a deviceMutex_ guards both the answer call and writes. write() takes the lock and delegates to a new writeUnlocked(), which the thread calls while it already holds the lock. Tests read sim.requests through a locked() template. I also add stopAnswering, which sets an atomic stop_ flag and joins the thread. closeMaster calls it before closing the fd so the thread never reads a closed descriptor. The destructor probably needs a look to make sure it goes through closeMaster. In the test, the SimController has to be declared before the device so it outlives the thread. The test should still check the command sequence 20, 26, 1, 61, 3 and the final command 2.